When several queries in a search batch have the same inverted list as their first probe, the SQ scanner scans that list once for each query. It reloads the same codes every time and repeats the exact-kernel work one query after another. I want queries that share a first list to be scanned together, sharing each block's code loads, so this step gets cheaper on batched searches. Every heap must still end exactly as a lone scan would leave it, whatever the metric, kernel path, filter, precomputed aids or starting state of the heap.

Today the first-tile loop in SqScanner::scan_chunk walks the queries whose first list is at `pos`. For each one it calls prepare_pair on the single scan at own.scans[0] and then scan.scan into that query's heap. Each query therefore streams the whole list's codes alone. The multi-query collect path already shares work across up to kCollectShared queries, but it only gathers candidate rows below a threshold. It does not feed heaps whose thresholds move as offers arrive. The first-list scan is the case where heaps start empty or partly filled and tighten as they go, so a plain collect does not fit.

My plan is a static SqListQuery::scan_many that takes a span of prepared scans and a matching span of heaps. The contract is strict: every heap receives exactly the offers scan would make for it. That lets the scanner swap one call for the other without changing any result. The per-block logic in step begins with a part that runs while the threshold is infinite, before bounds can rule rows out. That part is scored group by group and reads the threshold again after each batch. I am pulling it out as step_head, so that scan_many can run each query's head on its own and then share code loads for the bounded rest. I am not routing step itself through step_head, because that slowed a lone query's scan by 3 to 6 %. So step keeps its own copy, and the header comment records why.

Edge cases matter because each heap's state decides how its offers go. A heap of size 0 always has an infinite threshold. A heap of size 1 fills at once. A heap seeded with ids -1 and -2 is already partly full. A heap with a finite ceiling has a bound from the first row. Without aids, or without a bound in use, step_head scores the whole block exactly and offers every row the filter admits, so none of the bounded path applies. The filter must be consulted per row in the same order as scan does.

In the scanner, I group the queries of a first list in chunks of kQueriesPerLoad. Each scan is prepared into own.scans[k], and the flag passed to prepare_pair says whether more than one query shares the chunk. The prefetch of the next query's vector moves into this preparation loop. The following loop, which feeds each query's next lists straight into its heap while the heap is not full, stays. It reuses own.scans[0], which is probably still prepared for the chunk's first query, and that still needs checking.

The test compares scan_many against a lone scan for each query, with starting heaps cycled over five shapes. It covers nq in 1, 2, 5 and 16, no filter and an odd-id filter, and no aids and live-only aids. It runs every metric, d of 6, 64 and 131, and three kernel paths: as detected, AVX2 without VNNI, and portable. One dimension in four is forced to one constant code in every row of the list, so the aids treat those dimensions as constant and the products skip them. The test asserts live_only on the aids and checks the total case count, so no branch gets skipped silently.

Queries use two spreads, 0.5 and 5.0, so that both tight and loose bounds appear. The ceiling of the finite case is set just above the n/3-th sorted distance, which makes ties at the boundary behave the same on both sides.